The simulation's internal headers (tick phases, digest hasher, order checks, random streams and similar) can be included directly by client code today. That lets the client come to depend on simulation internals. Include them by mistake from outside and the build should fail with a clear message. The simulation's own headers that need the complete types must still compile.

Today every internal header under sim/tick, sim/orders, sim/digest and sim/match opens with a plain pragma once, so anything can include them. I plan to guard each one with an error when the PEL_SIM_INTERNALS macro is absent. The message names the header and points readers to the README's listed headers. Each pragma once becomes a named include guard. This file is a header the client probably reaches, and it holds the match's records by value, so it needs the complete types. It therefore has to open the gate around its internal includes.

Defining the macro globally for the whole sim target would not stop a client that includes this header from seeing it leak. So I wrap just the internal block in push_macro and pop_macro, with an undef before the define so an existing definition doesn't trigger a redefinition warning. The public headers after the pop (tower, unit, vec) stay ungated. A test should confirm that a client translation unit including an internal header directly fails, and that this header still compiles. Other sim sources that include internals probably need the macro set too, and that still needs a look.